Fitting a tree on the fast path builds a separate sample-index vector covering every row, then copies rows into per-node buffers while still holding the full training data. On large inputs this costs memory and time. Fitting should use less peak memory and run faster, with identical resulting trees.

Today `estimator_fit` reads the targets, builds a `samples` vector of size n filled by `std::iota`, and hands `build_node_fast<K>` a reference to `data` plus spans over the targets and the samples. The root node therefore works through an indirection array, and `data` stays alive in the caller for the whole build even though nothing reads it afterwards. I want the builder to own the data and reorganise it directly. So I'll call an in-place variant, `build_node_fast_in_place<K>`, that takes `data` by move and needs no sample list. The root's fold assignment can then be dealt over positions 0..n (the new `deal_positions`) instead of over a copied index list.

The shuffle must not change. `deal_folds` and `deal_positions` both go through the same `deal_rows`, so the folds stay the same as long as positions line up with the old iota samples. Nothing may read `data` after the move. A test should check that trees from fixed seeds, with and without shuffling, come out exactly the same as before.